Rendered text shows faint stray pixels at glyph edges. A letter's left stroke bleeds in beside its right edge, and the same happens top to bottom. Glyphs should draw cleanly with no ink pulled in from the opposite side of their cell, in both the object viewer and the D3D viewer.

In CF_3DObjectViewer::SetTextRenderStates, the text states set alpha blending and its source and destination blend factors. Texture stage 0's addressing is left at whatever was last set, which is probably the default wrap mode. Each glyph's cell fills its whole texture. When the bilinear filter samples at the cell's edge with wrap addressing, it blends in texels from the far edge, so a letter's left stroke shows up faintly at its right edge. The fix is to set D3DTSS_ADDRESSU and D3DTSS_ADDRESSV to D3DTADDRESS_CLAMP for stage 0 alongside the blend states.

I could instead pad every glyph texture with a transparent border. That touches font building and texture sizes, and clamping is much cheaper. Clamp stays in effect after text drawing, so DrawTextElement has to restore wrap once both the shadow pass and the main pass are done. Other drawing probably relies on wrap. CD3DViewer::DrawQuad needs the same clamp around its draw, followed by a restore. A test should check that a glyph whose ink touches one edge leaves no tint at the opposite edge. It should also check that wrap is back in place after text is drawn.